When a dialect uses a delimiter or quote character outside ASCII, reading rows "as read" can go wrong: the fast plain-row path may treat those bytes as ordinary high bytes inside a field. Such dialects should parse correctly, exactly as the full rules would parse them.

Right now next_row_as_read takes the plain fast lane whenever there is data left and try_plain() accepts. It then calls plain_row<PlainMode::FieldsAsRead>(0), and if that returns Plain::Taken it calls plain_hit() and hands back a RowView. The comment there says that lane judges fields as read, which probably involves tracking a field's high bytes (0x80 and up). If delimiter_ or quote_char_ is itself 0x80 or above, that byte would be counted as one of the field's high bytes rather than treated as structure. So a row could be split wrongly or a quote missed, and the result would still come back as Taken.

Rather than teaching the fast lane to treat non-ASCII structural bytes specially, which would slow the path it exists to keep quick, I'll route those dialects to the rules path. I'll do this by adding delimiter_ < 0x80 and quote_char_ < 0x80 to the guard before try_plain(). These comparisons only mean something if both members are unsigned bytes or wider types, so I should check how they're declared. It's also worth a look whether other callers of plain_row with FieldsAsRead need the same guard. A test should parse rows with a 0x80-or-above delimiter, and separately a quote of that kind, through next_row_as_read, and check the field boundaries match the rules path.